When a downloaded file is deleted or replaced on disk, the file handle cache keeps handing out the old descriptor. Work such as syncing a piece's files then goes through a handle to a file that is no longer at that path, or creates the file afresh. I want a way to get a handle only when the file still exists and is the same file, so vanished files are noticed and never silently recreated.

Right now FileHandleCache::open returns a cached descriptor for a path whenever one is in m_files. For a ReadWrite cache it also creates a missing file and its folders. Neither behaviour lets a caller notice that the file at the path has gone. The descriptor still points at the unlinked or replaced inode, so a syncData or read "succeeds" on bytes that the visible file does not hold. The store's sync work probably wants to treat a missing file as missing, not fsync a ghost or recreate an empty file.

I'll add openExisting under the same mutex. It stats the path, and if there is a cached entry it fstats the held descriptor and compares st_dev and st_ino. On a match it refreshes the LRU position. Otherwise it drops the entry from m_files and m_recent and answers null with errno ENOENT. With no cache entry and no file present it returns null, leaving stat's errno. Otherwise it opens without O_CREAT. I'll split the insertion and eviction tail of open into a private keep so both paths share it. Tests should cover deletion and replacement of a cached file and confirm openExisting never creates one.